The test that checks each language and model's pages also asserts which exact resource image the disconnected page holds as its help image. That pins an internal detail rather than behaviour. I want the test to check only what changes with state and what users see.

For each variant, the test checks that the update view paints as expected. It then sets the connected page's state to 2 and checks it paints with the "Updated version:" text. Next it compares `getDisconnectedView().helpImage.getImage()` with `resourceImage ("help_" + lang + "_png")`. Last, it checks that the start button goes from the disabled to the enabled image once `fileChosen` gets a firmware. The help-image comparison reads a member of a page this test does not otherwise exercise. It depends only on the language, not the variant, yet it runs again on every pass of the loop. It adds no coverage of anything that changes.

I could hoist it out of the loop. The wider effort, though, is dropping assertions that pin fixed configuration, such as timer intervals and the download link text elsewhere. So I simply drop this one. `resourceImage` is still needed for the start-button checks, so the helper stays. The test should still pin the start button's disabled-to-enabled switch per language and the painted pages per variant.